A long story command, such as decoding many large pictures, cannot be interrupted today. A signal or a window close waits for the event loop. The program should end promptly mid-work, and the headless test backend needs a way to fake such a request so tests can check it.

The application is gaining a periodic stop check during long work. It asks the back end's stopRequested only once every kStopCheckEvery checks, so the ask is cheap. The SDL back end answers from a signal flag and a peek at the window's queue. This headless test double only inherits the default, which always answers false, so nothing in a test can trigger the stop. I don't want a real signal in tests. Instead I give the double a public stopAtAsk: stopRequested answers true from that ask on, counted from 1, and stays true after. Zero means never, which keeps every existing test as it is.

Every ask is counted even when stopAtAsk is zero. stopAsks() exposes the count, so a test can see how often the back end is actually asked. A test should pin three things. Work stops partway once the request arrives. The program then ends as on a close. Asks come only every so many checks, not on each step.